The RTIO simulator can only be set up (units, faults, Tundra presets, LCDMI counter behaviour) through its C functions. A program that loads the simulated driver without this header, such as the real application under test, has no way to pick presets or inject faults. We want a plain-text way to give the same controls, including from a file named in the environment variable QX_RTIOSIM_CONTROL, so that scenarios can be scripted without recompiling.

Today each preset has its own entry point: rtiosim_set_units, rtiosim_fail_request, rtiosim_fail_register, rtiosim_unplug, the zoom-poll and LCDMI setters, and rtiosim_tundra_set with its rtiosim_tundra_t struct. All of these need a caller that links against the header. I'll add one text entry point that takes one command per line, with '#' comments and hex numbers, and maps each command onto the existing function of the same name. It returns the count of refused lines and keeps applying the lines that follow a refused one. A line for a unit that has no board of the right kind, or with a value out of range, is refused rather than half-applied. Tundra fields are addressed by their struct field name.

For the environment route, the file is read at the first device open after start or reset, and before that open proceeds. That way a "units" line decides which units the open finds. reset_locked must clear the already-read flag. An unreadable file or a bad line goes to stderr and the open still continues. Tests should drive each command through real rtio reads and check that refused lines change nothing.